The send window's preview draws the job's paths without its registration marks. Marks left over from an earlier send also linger in it. So for "By Path & Marks" jobs, the preview can draw the cut somewhere other than where a send actually cuts. Closing the window also keeps the whole job in memory until the next hand-over. The preview should show the same placement a send uses, and a closed window should hold no job.

Today setData() takes the cut mode, dash and gap lengths and the preview paths. It replaces paintWidget->paths, but it never touches paintWidget->markPoints. Whatever marks a previous send put there stay behind, and they shift how the new job is drawn. The mark centres the paths are relative to are known where the cut button builds the hand-over in PluginMW, but they never reach the window. So I want setData() to take the marks as a QList<QPoint> and always assign them, empty when the paths are not relative to marks. That beats clearing them in resetView(), because then the preview has the real centres rather than none. dropPreview() should clear the marks too.

closeEvent() should call dropPreview(). Only the cut button shows the window again, and it brings a fresh job, so keeping the old one only costs memory. A send under way keeps its own copy of the job, which I should confirm. Every caller of setData() in the tests needs the extra argument.

Tests should check three things. Stale marks are emptied by a hand-over with no marks. A close leaves the paths and marks empty. A close during the auto-next loop still lets the running sheets finish. Because a close saves settings, the test init should remove the settings file. The memory bench can add a "window closed" reading.